A device record does not say when the device was registered with the runtime. The log writer collects frames some time after they arrive. Without each device's registration time, it cannot tell from which point a log should hold that device's frames. Each device record should carry its registration time in runtime seconds, taken from the runtime's clock.

Today `DeviceRecord` holds the hash, model, bus, model mask, presence and firmware compliancy, and `DeviceRegistry` is default-constructed with no notion of time. The logger writes late, and its writer works slice by slice at runtime times. It needs to know that a device's frames belong in the log from the moment of registration, not from whenever the writer first sees the device. So I add a `since` field in seconds and give the registry a reference to the runtime `Clock`. I don't want callers passing a timestamp into `Register`, because the stamp should come from the same clock everything else uses. Holding a const reference matches how `ReportLog`, `SignalStore` and the logger already take the clock. Only a forward declaration goes in the header, and the clock must outlive the registry.

In `Register` I read `clock_.Now()` before taking `mutex_`, because a replay clock takes locks of its own. Construction sites change to pass the clock: `Runtime` creates `clock_` first, and the standalone services declare `clock` before `devices`. A test should pin that `since` equals the clock's time at registration.